The GIF animation tests are longer than they need to be and test the dither only loosely. The dither check takes four hand-picked colours and accepts a block average within about 3 of the input. A wrong or partly repeated threshold matrix could still pass. I want a test that proves the 4 × 4 ordered dither uses each of its 16 thresholds exactly once, for every channel value from 0 to 255. The decode test should read the animation back through giflib more directly, without the one-off helpers, and still check size, delay, exact palette colours and the looping extension.

Today the file uses two helpers. `Plain` builds a solid-colour `TRgbImage`. `TDecoded` wraps `DGifOpen`/`DGifSlurp`, closes the file in its destructor and offers a `Pixel` lookup. The decode test writes three 8 × 4 frames (black, white, and red with one green corner), then checks screen size, image count, a delay of 7 on each frame, four exact pixels and a NETSCAPE2.0 application block on the first frame. `TDecoded` serves a single test and `Plain` only two, so each is overhead rather than shared structure. I plan to open and slurp the GIF inline, assert on both calls, read pixels through a small lambda and close the file at the end. The frames can be a default `TRgbImage`, a white one filled by `std::fill` over `Pixels`, and a mixed one with a red pixel at (0,0) and a green one at (7,3). Those are the only pixels the test reads. The lambda indexes `RasterBits` with `y * 8 + x`, which depends on every frame being the full 8-pixel width. Default images being black is probably true, but I should confirm it in `TRgbImage`.

The dither test is the weak spot. It sums a 4 × 4 block for four colours and allows 3.5 on red and blue and 3.0 on green. The comment derives those limits from level steps of 51 and 42.5. A matrix with a duplicated threshold, or one biased toward one end, shifts the average by only a fraction of a step and can stay inside those bounds. The check that (5,9) and (1,1) give the same index is the only evidence of tiling, and it covers a single offset.

A stronger property follows from how ordered dithering works. Take one channel alone and raise it from 0 to 255. Convert each output pixel back to its level index. The sum of those indices over a 4 × 4 block must start at 0 and finish at 16 × (levels − 1). Each step of one in the value may raise it by at most one. That can only happen if every one of the 16 thresholds is crossed exactly once per level, so the block average tracks the input. I use `GifRedLevels`, `GifGreenLevels` and `GifBlueLevels` with `GifPalette()`. I map each palette component back to a level with rounding, (c × (L − 1) + 127) / 255, and keep the other two channels at 0 so they cannot interfere.

I sample the block at x from 8 to 11 and y from 4 to 7 instead of at the origin. A block away from the origin also checks that the pattern repeats every four pixels. That replaces the old same-index check with one that covers the whole block.

The failure messages carry the channel through `SCOPED_TRACE` and the value through the streamed message. `ASSERT_GE`/`ASSERT_LE` stop at the first bad value, so one broken threshold does not produce hundreds of failures. The endpoint checks at 0 and 255 use `EXPECT_EQ`, because the step bounds alone allow a flat or short sweep.

Renaming the tests to say what they now cover helps whoever reads a failure. That means adding "Loop" to the decode test and naming the refusal test after both the wrong-sized frame and the closed stream. The wrong-size case can pass `TRgbImage(4, 8)` directly now that `Plain` is gone. `<algorithm>` is needed for `std::fill`. A header comment states what the file tests, like the neighbouring test files that are being trimmed the same way.